The recorder proxy still relays every core camera event and passes through every query and command. This duplicates what the core proxy already offers. Callers should reach the core proxy directly for queries, commands and events. The live-tile tests must follow that, so they keep exercising the real path the GUI takes.

Today DvrProxy re-emits the core's events, such as cameraStatusChanged(id, camera, status, offline), with the recorder id in front. It also forwards queries like cameraStatus, cameraName and cameraSupportsPTZ. The live-tile test for a failed setup injects the camera's next report by emitting DvrProxy's cameraStatusChanged with 1000 as the id. Once the relay goes away, nothing the tile listens to will receive that emission, so the retry can never happen. The test has to emit on coreProxy() instead, with the core's signature: camera, status, offline, and no recorder id.

I'm emitting on the core and not rebuilding a forwarding signal on DvrProxy, because the tile's receivers now connect to the core after the ready report. That's the same approach the signal recorder uses with its follow step. The test should still pin down both outcomes: the tile leaves " SETUP FAILED" and shows " (LIVE)", and frames actually arrive afterwards. Other tests that emit on the proxy probably need the same look.